The lookup combo box and the data grid each carry their own copy of the same "reload the list later, but only while visible, and catch up when shown" logic. Both should behave the same way without duplicating it, so that fixes to deferred refreshing live in one place.

Today DBLookupComboBox keeps a single-shot zero-interval QTimer, a listStale_ flag, a lookupChanged slot and a showEvent override. When the lookup table changes, it marks the list stale and starts the timer if visible. On show, it reloads if stale. DBGrid has the identical machinery with stale_, tableChanged and reload_. I am pulling this into one helper, DeferredRefresh, which owns the staleness, the timer and the show handling, and is built with a callback. The combo box's work moves into fillList. reloadList now calls refreshNow, and Table::changed connects straight to request. Both showEvent overrides go away, so the helper probably has to watch show events on its widget, and deferred_refresh.h needs a look to confirm that.

One edge case is setLookup while hidden. Previously the combo box only set listStale_, so it now has to call request so that the list fills on show. Tests should check that a hidden widget does no reading until shown, that repeated changes collapse into one read, and that the grid's one-read-per-page budget still holds.